The fuzz harness for the server link's start-up expects it to accept any port from 0 to 65535 as the reader parses it. The reader keeps only an optional sign and the leading digits, so a port or time-out text with trailing junk, such as "80abc", still reads as a valid number. The start-up is now meant to refuse a port or time-out that is not wholly a number. The harness should check that contract; otherwise it reports false failures or misses a start-up that takes malformed text.

The harness reads the port and time-out through Read, which follows the reader's contract: it trims blanks and a pair of quotes, then takes an optional sign and the digits that follow. It then calls client.Startup and compares the result with validPort, which today is only usedPort between 0 and 65535. Once Startup refuses text that is not purely numeric, a value like "12x" reads as 12, yet start-up refuses it. The harness would flag that as a failure even though the code behaves as intended.

I want a helper that fetches the raw value text of a key with GetPrivateProfileStringA under the "mq" section and judges it the way start-up now does. Empty means missing, which is fine because the default applies. Otherwise I allow an optional leading '+' or '-' and then require one or more digits to the end. A lone sign counts as not a number. I go through GetPrivateProfileStringA and not the file bytes because the reader already strips blanks and quotes, and "wholly a number" should apply to the text start-up sees. Whether start-up checks the same stripped text still needs a look against its implementation. The buffer is 256 bytes, so a very long value would be cut short. That is probably acceptable for fuzzing, but worth keeping in mind. Both keys feed one condition, so a bad time-out also makes the expected outcome a refusal.

validPort becomes the numeric check of both keys combined with the existing range test. The header comment has to describe the new refusal rule. The fuzzer should then pin down that non-numeric text in either key is refused, while a signed or plain in-range port is still accepted.